Every HTTP response is capped on its own: the body at its bound (64 MiB by default) and the headers at 256 KiB. Nothing caps them together. If several peers stream large or endless responses at the same moment, each one can fill its own bound, so memory grows with the number of requests in flight. What's wanted is a single client-wide limit on the bytes held by all responses in flight. That covers body and headers, from the first byte until the callbacks have run. The limit should be adjustable. A response that would go over it should fail the same way a request over its own bound fails today: no code, no body, and an error that is logged once.

Right now each transfer checks its own bounds in the libcurl write callbacks. `onBody` compares the incoming chunk against `_task.maxBody` and sets `_bodyTooLong`. `onHeader` counts `_headerBytes` against `maxHeader`. If a check passes, the callback appends to `_result.body` or `_result.header` with a plain `insert`. Nothing ties one transfer to another, so three endless peers can each hold up to a full body bound at once. `finish` then turns a flag into `refuse`, which clears code, body and headers and logs "... - request failed".

I'll add one shared, thread-safe budget, a `ResponseBudget` that the client owns and hands to every task through `task.budget`. Each result also gets a `ResponseCharge`. This is a move-only record of what that result has taken, and it gives the bytes back when it is released or moved over. The charge travels inside `HttpResult`, so the bytes stay counted until the result itself goes away. On the client side, results are dropped only after the whole batch of callbacks has run, which matches "until their callbacks have run". `refuse` gives the charge back at once, because it also frees the vectors.

The real question is what to count. If I count only the bytes received, the real memory goes beyond the budget, because the vector's capacity grows past its size. So I'll charge for capacity. A new `keep` helper grows the capacity itself: it doubles, like the vector would, but never past the per-response bound. It always reserves at least what this chunk needs. It charges the budget for the difference before it reserves. Since libcurl writes from one worker thread while the main thread can change the limit, `ResponseBudget::take` runs a compare-exchange loop on `_used` and rereads `_limit` on every pass. The check `used > limit || bytes > limit - used` avoids underflow when the limit has been lowered below what is already in use. If the take fails, `_overBudget` is set and the callback returns 0, which makes libcurl abort the transfer. In `finish` I'll test the budget after the per-response bound checks. That way a response that passed its own bound reports that bound, and only otherwise does it report "responses in flight larger than N bytes".

There are edge cases. The header vector is cleared on every "HTTP/" status line for redirects and 100 Continue, but `clear` keeps the capacity, so the charge stays correct. A task with no budget still works, because `ResponseCharge::take` just adds to its own count. The move assignment must give back whatever it held before it takes over the other charge. The moved-from charge must be left at zero, so nothing is given back twice. I also need to check that `ResponseBudget` declares `giveBack`, `limit` and `setLimit` in the header, and that `HttpResult` carries a `charge` field.

Other parts change too. The client constructs the budget with `kMaxResponseBytesInFlight`, which is 256 MiB, room for four default-bound responses. It gains `setMaxResponseBytesInFlight` and `getMaxResponseBytesInFlight`, and the class comment describes the shared limit. The `<algorithm>` include is needed for `std::max` and `std::min`.

The test should first check the default. Then it sets a small budget, 4 MiB, and sends three requests to an endless route. Each request must fail exactly once with code 0, an empty body and the budget error, and the log must hold that line three times. After that, a request bounded at half the budget must fail with its own bound's message. This shows the budget was fully given back. A normal fetch should still succeed.